Scripts evaluate the same few expression texts again and again, for example a statement in the body of a loop. Today every evaluation reads the text from scratch and looks each variable up by name, so loop-heavy scripts pay the full parsing cost on every pass. Repeated evaluation of a text should become cheap. The results, the error indexes, texts and places, and the order in which errors are raised must stay exactly as before. Callers that run one statement many times also need a way to hold that statement ready and run it directly.

Right now ExpressionEvaluator::Parser does two jobs in one pass: it walks the grammar over the text and computes values as it goes. Nothing from that pass is kept, so a statement like "x = x + 1" inside a loop gets re-tokenized and re-parsed on every iteration. The variable store's name maps get searched on every access too.

I'll split that work. A Compiler reads the text into a tree of nodes without looking at variables or the owner, and a Runner walks the tree. The evaluator keeps trees in a cache_ keyed by text, with one map per EvaluationMode. The mode has to be part of the key because "a = 5" assigns as a statement but compares as a condition. A Prepared handle wrapping the shared tree lets loop code skip even the cache lookup. An empty Prepared should evaluate to 0. I choose a cache over asking callers to prepare everything because the existing evaluateStatement and evaluateCondition callers then get the speedup without any change. The hash type is transparent, so lookups by string_view don't allocate. Nodes also remember the slot where their variable was found, tagged with the store's identity(). When the store is replaced by assignment, the identity changes and the names are searched again.

The hard edge case is errors. A syntax error is found once, at compile time, but it must still be reported on every evaluation. It must also be raised at its reading-order point relative to errors that only values can cause, such as overflow or overlong texts. So the tree carries a Before or After mark at the spot where the first text error belongs, and recordError becomes a shared entry point. Tests should cover repeated errors, the two modes, Prepared across a store swap, and the ordering between overflow and syntax errors, including errorPlace.